SaveThread takes its failure report as an optional pointer, and every failure path has to check for null before recording anything. The only caller, SaveDataFile, always supplies a real FileFailure, so the optional form is noise and invites a caller that passes nothing and silently loses the reason a save failed. A save failure should always be recorded.

Today SaveThread receives a FileFailure pointer. In two places it sets failed and, only if the pointer is non-null, stores job->SaveFailure() through it. The first is when writing throws ECsvError. The second is when CommitSave returns false after an otherwise clean write. SaveDataFile's lambda captures its local out by reference and passes its address, so the null branch is never taken from there. The pointer type suggests the report is optional, but the design depends on it: SaveDataFile always passes the address of out. I'm making the parameter a FileFailure reference so the signature states that a failure sink is required, and the two guarded stores become plain assignments.

The alternative of keeping the pointer and asserting non-null still leaves the type misleading, so a reference is the cleaner choice. The header declaration has to change in step, and the lambda now passes out directly. Any other caller of SaveThread probably needs a look too. Behaviour otherwise stays the same: a cancelled save still commits, and Close and reset still run. A test should force an ECsvError and a CommitSave failure and check that the caller's FileFailure holds SaveFailure's value and that SaveDataFile returns FILEJOB_FAILED when RunJob reports 2.